Preset scanning needs to be pinned down for folders and files that are not plain. A user who makes a link to a sibling folder of presets should see it listed as its own category with its presets walked. A link that leads back up to the preset root must not make the walk loop or list anything twice. A FIFO, or a link to a device, that happens to end in ".rcp" must never be listed, counted or found by name, because opening it can block or never end. The category list, flat list, index and lookup must all agree on which files are presets.

The scan already has a test showing that a link back to a parent folder ends the walk. Nothing yet covers a link that leads sideways to a sibling folder, or a link straight to the root rather than to a parent partway down. Nothing covers entries that carry the preset extension but are not regular files. So I want tests that fix how `scan`, `flatList`, `ModernPresetSelectorWrapper::collectAllPresets`, `getCurrentPresetIndex`, `getCurrentPresetFile` and `findPresetFile` treat these cases. Any code that turns out not to match probably needs fixing alongside.

For folders, the easy rule the existing loop test suggests is "never follow a folder link". It would stop the loop, but it would also hide a deliberate alias of a sibling. I want the finer rule: walk a linked folder unless it leads back up. Two cases in one table cover it. An `Alias` link to `Bass` should give "Alias(y=0) Bass(y=1)" and a flat list of "Alias/y.rcp Bass/y.rcp". An `Up` link to the root should leave just "A(A=0)" and "A.rcp". Each case wipes and recreates the root, so clearing the folder must not follow the `Up` link into itself. That needs a look if the cleanup ever changes.

The scan numbers presets, and the index and the lookup have to agree with it. Every level here is shallow, so the flat list from `collectAllPresets` should have exactly `counter` entries. For each file, setting the current name and asking for the index should land on a file with that name, and the current preset file should be one of the collected files. With the alias, the name "y" appears twice. So I only check that the file found carries the right name, not which of the two it is.

For files, the worry is reading. A FIFO blocks on open, and `/dev/zero` never reaches end of file. The favourites code gets the same guard against FIFOs, devices and oversized files. For presets, I want the rule to be: a regular file, or a link that resolves to one. A link to `A.rcp` stays a preset, `Link(Link=1)`. A FIFO made with `mkfifo`, which needs `sys/stat.h`, and a link to `/dev/zero` are left out. Scanning with "Fifo" as the current name must leave `currentIndex` at -1, so the selection is never pointed at it. The flat list must read "A.rcp Link.rcp", and `findPresetFile` for "Fifo" and "Zero" must return an empty path.

These tests must never hang themselves. If the scan opened the FIFO, the test would block rather than fail, so I only check results that come from looking at the entry's type. The expected strings also pin the order: the alias sorts before its target, and regular files and links are numbered together in name order.